The GBK/UTF-8 conversion builds only where iconv exists, so the program cannot be built or run on Windows. That blocks the rest of the Windows port, since workbook text and device strings pass through these two conversions. On Windows they should give the same bytes as the Linux build for the same input: valid GBK and UTF-8 convert both ways, and anything GBK cannot hold, or any broken input, becomes '?'. Byte-for-byte agreement matters because files and output made on either system must stay interchangeable.

Today Utf8ToGbk opens an IconvHandle from "UTF-8" to "GBK" and converts the text. The namespace also holds ReplacedLength, which measures how many bytes of a broken stretch become one '?', and OneByte. GbkToUtf8 goes the other way, and at its end it keeps bytes below 0x80 and turns the rest into '?'. All of this assumes iconv.h, and Windows has no iconv, so the iconv code has to sit behind a `_WIN32` guard and Windows needs its own versions of both functions with the same signatures.

Windows has code page 936, and I can reach it through WideCharToMultiByte and MultiByteToWideChar. Code page 936 is GBK plus one extra: the euro sign as the single byte 0x80. Linux GBK has no such byte. I could bring in a GBK table or an iconv port instead, but that adds a dependency for one code page the OS already provides. So I use 936 and refuse the euro explicitly. Going to GBK, I accept only a result of exactly two bytes. That rejects the one-byte 0x80, and it rejects anything that falls back to a default character, which I detect through usedDefault. I also pass WC_NO_BEST_FIT_CHARS so Windows doesn't quietly swap in a look-alike character that iconv would refuse. Going from GBK, a lead byte is accepted only in 0x81..0xFE, so 0x80 becomes '?'.

For UTF-8 to GBK, I walk the input one sequence at a time and reuse ReplacedLength, so a broken stretch gives the same single '?' and moves on by the same amount as the Linux build. A small DecodeUtf8 checks continuation bytes. It also rejects overlong forms (using minimum values per length), values above 0x10FFFF, and surrogates, returning 0 for any of these. Because 0 marks failure, a real NUL byte needs care: when the code is 0 but the byte itself is '\0', it passes through as a byte. If ReplacedLength reports a length that differs from Utf8SequenceLength of the lead byte, the sequence is broken and becomes '?'. Code points above U+FFFF are sent to Windows as a surrogate pair. Code page 936 has no two-byte code for them, so they become '?', which is probably what iconv's GBK does as well.

For GBK to UTF-8, ASCII passes through unchanged. A lead byte with a following byte goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and the result is re-encoded to UTF-8. On failure, including a lone lead byte at the end, I write '?' and advance one byte only, so an ASCII trail byte still comes through. I still need to check that the iconv path resynchronises the same way after a bad pair. If it doesn't, the two builds will differ there.

Elsewhere, the Windows port needs more than this file. Program arguments have to be read as UTF-8 from the wide command line, output has to be UTF-8 in binary mode, and the helper process and file paths must handle wide names. Those are separate pieces of work and only depend on these conversions behaving like the Linux ones.

Tests should pin the cases where the two builds could differ:
- Euro, both directions: U+20AC to GBK gives '?', and byte 0x80 to UTF-8 gives '?'.
- An embedded NUL survives in both directions.
- An astral character becomes '?'.
- An overlong form, an encoded surrogate, and a truncated sequence each become '?', with the same length consumed as before.
- A trailing lone lead byte, and an invalid pair followed by ASCII.
- A round trip of ordinary Chinese text.

Ideally the same expected bytes run on both platforms.